The account form has no way to use a mail account that is already set up in the desktop's GNOME Online Accounts. The command line can store such a linked account with `accounts add --online-account`, but someone working in the graphical form still has to retype the address, server, login and a password. The form should offer to pick one of the desktop's mail accounts when the service is present. The account should then be stored linked and without a password, so the desktop handles sign-in. This keeps the GUI in line with the command line and keeps passwords out of the account store.

The account form now only knows one kind of account: one the user types in. EnableControls requires a non-empty password typed twice before it enables the server part, OK, Test and the interval. WriteAccount always stores the typed Pwd. cmdOK_Click runs CheckAccountSettings unless the account is disabled. None of that fits an account whose sign-in comes from the desktop. The command line already stores such accounts through OnlineAccounts and an OnlineAccount key, so the form is missing a way in.

I'll add a button at the top of the form that lists the desktop's mail accounts through OnlineAccounts::List. It is enabled only when that list is non-empty. I query it once in the constructor instead of watching the bus: the list seldom changes while the form is open, and the click handler queries again anyway. If the second query comes back empty, I show the reason List gives, or a plain message if there is none. To choose an account I use m_services.chooseOne when the services provide it, so tests can answer, and otherwise a real FChooseOne. Its result is 1-based, so anything outside 1..size means the user cancelled. I build the record with OnlineAccounts::ToAccount, the same settings the command line stores. The check interval and the Disabled flag the user already typed are carried over, and the whole record goes through LoadAccount. That way there is only one path that fills the widgets.

The link itself is a member, m_onlineAccount. LoadAccount sets it from the record's OnlineAccount text and clears it when given nullptr, so a fresh form is unlinked. WriteAccount writes OnlineAccount only when it is set, and stores an empty Pwd for a linked account, so no password lingers in the record. EnableControls treats a linked account as having a valid password. It disables the address, both password fields and the whole server group, since the desktop owns those values. It shows a label saying no password is needed, and hides it otherwise. Test Account stays off for linked accounts because it signs in with the typed password, which a linked account does not have. OK, the interval and the disable box still follow `complete`, which still needs a valid address, server and user. ToAccount should supply all of these, but that is worth a look.

cmdOK_Click skips CheckAccountSettings for linked accounts. The desktop gives its credentials only at login, so a pre-check here would fail or demand a password. This matches how `accounts add --online-account` stores them, unchecked. The Yahoo warning still runs first.

Other pieces follow from this. The header needs the new members, the handler, and accessors for cmdOnlineAccount and onlineAccount so tests can reach them. Both new widgets go into the objectName table. One loose end: an existing linked account opened for editing has no way to unlink it short of re-creating it. I'll leave that for now.

A test should run on a private session bus with python3-dbusmock serving org.gnome.OnlineAccounts. Without the service, the button is disabled. With a mail account present, it is enabled. Choosing that account fills the form from it, and accepting stores the record with OnlineAccount set, Pwd empty, and the interval and flag the user left.